When a learner strikes the right key but just outside that note's timing window, the judge scores it twice: once as a wrong key and once as a missed note. A slightly early or late stroke should count as that note's single fault, missed and marked as early or late, and not also as a wrong key. The stage should show it as a miss, not a wrong key. Separately, a true wrong key is often marked on a note in the other hand, which misleads the learner. Its cross should land in the hand the struck key belongs to.

Today `Judge::strike` looks for a struck-able note whose window contains the stroke. If it finds none, it increments `tally_.wrong` and puts a `WrongKey` mistake on the expected note nearest in time. A stroke of E5 at 899, when E5 is due at 1000, therefore becomes a wrong key, and the note later closes as `Missed`. The same happens in reverse when the stroke comes after the window has closed. One mistimed press ends up as two faults. It also produces two marks on the same position, and neither says "early" or "late", which is what the learner needs to hear. The wrong-key cross has its own problem: it goes to the note nearest in time regardless of pitch. A left-hand slip can end up crossed on a right-hand note.

Before counting a wrong key, I'll add a step: find the expected note with the same key that is nearest in time. If that note was neither hit in its window nor already claimed by an earlier stray stroke, it takes this stroke as its fault. There are two cases. If it isn't judged yet, the stroke came before its window: I mark it struck, count it missed, and record Early or Late. If it is already judged but wasn't hit, it closed as missed: I rewrite its existing `Missed` mistake to Early or Late and leave the count alone. To tell "hit" apart from "judged", `Expected` needs two new flags, `hit` and `claimed`, because `struck` also covers windows that closed. A second stray stroke of the same key, or a stroke after a real hit, still falls through to wrong key, since that one really is a repeat. The caller needs to know the stroke wasn't a real hit, so `Hit` gets an `inWindow` flag, defaulting true. Playback's `inTimeStroke` then shows `showMissed` for these strokes instead of a hit or a wrong key.

For the cross, I take the expected note nearest in pitch and use its hand as the key's hand. Among the notes in that hand, I mark the one nearest in time. I considered keeping nearest-in-time across both hands, but that is exactly what puts marks on the wrong hand. If `expected_` is empty, I still count the wrong key and return nothing.

Tests should cover these cases. A stroke before or after the window gives one Early or Late mistake and no wrong key. A second late stroke is a wrong key. In a phrase, an early stroke 120 ms before its note gives one Early. In the fast-neighbours case, E5 at 1011 becomes Late, not Missed plus WrongKey. And a G3 slip between hands is crossed on the left-hand A2.